On the logger page, pressing Return or Enter does nothing. The page is not a dialog, so its default "&Start" button never fires. Users expect Enter to press the focused button, or Start when no button has focus. It should not start anything while Start is disabled, as it is during a countdown.

The page is a plain QWidget, not a QDialog. Qt's default-button handling only works inside dialogs, so even with Button12 marked as the default, Return and Enter just fall through. The page has no keyPressEvent override today. I'll add a protected override to LoggerPage. Keys other than Return and Enter go to QWidget::keyPressEvent unchanged. For those two keys I click the focused widget if it is a QPushButton, otherwise Button12, and only if that button is enabled. Reusing click() means the existing clicked connections run, with no separate start path. I considered making the page a dialog, but that would change how the window is hosted, so I'm not doing it.

Both Key_Return and Key_Enter (the keypad key) need handling. Focus on a combo box or check box should fall back to Start. The header needs the override declaration and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. The test should connect counters to the clicked signals of Button12 and Button11 and disconnect the page's own slots. It should then check three cases: Return from ComboBox17 starts once, Enter on a focused Button11 reads out, and Return with Button12 disabled does nothing.